The partial-update test file has its own pseudo-random byte generator and its own "edit the old bytes" helper, and the mkupdate tests carry a near-identical noise generator. New tests that run the real updater many times over, such as fault injection and reference-update tests, need the same kind of poorly compressing, reproducible data and realistic edits. Each test file should not have to grow yet another private copy. The helpers should live in one shared place for all updater tests.

Right now the anonymous namespace of the partial-update test defines RandomBytes, a linear congruential generator (seed * 1103515245 + 12345, taking the byte from seed >> 16). It also defines Edited, which XORs every 997th byte with 0x5a. When the data is longer than 2000 bytes, Edited rotates the first 1000 bytes to the end, and it always appends a tail. The mkupdate test has Noise, which is the same generator under another name. Upcoming tests need the same data, including a reference update that exercises every manifest keyword and a fault-injection harness. I move both helpers into the shared test utilities next to TreeSnapshot and name them PseudoRandomBytes and EditedBytes. I keep the bodies exactly as they are, so seed 7 still gives the same bytes and the expected trees don't shift. I also add TreeWithout, which drops snapshot entries at or below given relative paths. Partial and complete updates need it to compare trees with excluded parts.

In this file, SetUp switches to PseudoRandomBytes(50000, 7), and the mixed-update test switches to EditedBytes for the program and libcore. The mkupdate test drops Noise and builds kBig from PseudoRandomBytes. The existing tests must still pass unchanged; that confirms the move kept behaviour identical. For TreeWithout, the edge case is prefix matching: "lib" must drop "lib/x" but not "libfoo". That is why it compares against path + "/" rather than the bare prefix.